When a report nests a group that is marked not to sort inside a group that does sort, its order is not pinned down. The wanted behaviour: the inner group lists its values in the order each first appears within the outer group, and every record with that value is gathered under it in data order, even when those records are not next to each other in the source. Without this, expense reports grouped by teller and then by category could repeat categories or reorder them unexpectedly.

The existing test groupsNestedWithTotalsSharesAndCounts covers nested groups that all sort. An inner group with sort="false" raises two questions. Are its values shown in the order they first appear? Are records with the same value brought together? A naive engine that starts a new group whenever the field changes would pass the first question and fail the second. It would print 餐饮, 交通, 餐饮 for one teller instead of gathering both 餐饮 records. I still need to check how the engine's grouping handles an unsorted level beneath a sorted one, so this case needs its own test.

I build the data so the distinction shows up. 张三 has rows 1, 2 and 4, with 餐饮, 交通 and 餐饮, and 李四's row 3 sits between them. The outer teller group sorts, and 张 comes before 李, so the expected teller order is 张三 then 李四. Under 张三, 餐饮 appears first and 交通 second, and 李四 gets only 居家. The detail texts must read 一, 四, 二, 三. That proves row 4 is pulled up beside row 1 while the rows within each value keep their data order. Getting 一, 二, 四, 三 would mean records were not gathered. Getting 交通 before 餐饮 would mean the inner group sorted anyway.

The test loads the layout inline through loadFromXml and reuses the expenseFields, expense and texts helpers. It checks the "Who", "Kind" and "What" items on the first prepared page. One small layout keeps everything on one page, so paging cannot affect the order. The new slot also has to be declared with the other private slots.